The JavaScript tunnel handler copies the reply text into a new V8 string even though the reply is local and never used again. The copy is wasted work on each tunnel call, and large replies make it worse. The reply should be handed over to the string instead.

Right now NimbrelV8ExtensionHandler::Execute resolves the current context, its browser and that browser's client. If the client is a ZELCefClientHandler, it calls OnJavaScriptTunnel, which fills output. Then it builds the return value with CefV8Value::CreateString(output). The only overload takes a const CefString&, so the whole reply gets copied into the V8 value, and output is dropped right after. CefV8Value is gaining a CreateString(CefString&&) overload that hands the text to ToString16 as an rvalue. Passing std::move(output) selects it. That is safe because output is not read after the call.

I also want to stop keeping a CefRefPtr to the handler. The client CefRefPtr already holds the object for the call, so a raw pointer from dynamic_cast is enough and saves a reference-count round trip. I'll say that in the comment. A test should check that a tunnel reply comes back with the same text as before. It should also check that an empty output still leaves retval untouched, and that a browser of another client still gets no listener.